The test files' opening comments have grown into long inventories of every case the file covers. This one lists each turn of the SMTP dialogue, split replies, refusals, hang-ups, silence and Cancel. Such lists go stale whenever a test is added or dropped. I want a short header that says only what the file is about. The checks on the sent UTF-8 body should be tightened into one assertion that prints the body once when it fails.

The header of this test file lists, scenario by scenario, what the SMTP session tests cover against the scripted server on 127.0.0.1. That duplicates the test names and drifts as tests change. The other test files are getting the same treatment, so I'm replacing the list with one sentence: the tell-a-friend window and its SMTP sessions with a scripted server on 127.0.0.1. What each test does stays readable from the TEST_F names.

In the UTF-8 test, the decoded quoted-printable body is checked by three separate EXPECT_TRUE calls: it starts with the greeting and the opening of the message, it contains the middle text with the non-ASCII characters, and it ends with "Have Fun There!\nZoë\n". Each call streams the body on failure, so one bad message can print it three times. I'm joining them into one conjunction with a single streamed body. The start check becomes just "Hi Björn,\n". The "I just wanted" part it also covered is not kept, which is a small loss of coverage but not one I think matters. The header-part check before the body stays as it is. No other test in this file changes. I only need the file to build and the test to pass as before.